The fax client's updater counts refused updates in a row, and each further refusal holds updates back for longer. Today, once any update installs, the refusal record is deleted and the count starts over. A server that alternates between a good update and a broken one therefore resets the count each time, and the client gets a refused run roughly every hour without the hold ever growing. Installed updates in between should not end the count. Instead, the count should end only when a refusal comes a full long hold after the previous one.

Right now Commit unlinks the refusal record once the journal is cleared and the step is logged as "committed". It ignores ENOENT and logs any other error. RefusalsInARow then reads the record and returns 1 if it has no Refusals line, and it counts a record from the same Run once rather than twice. So "in a row" really means "since the last installed update". That is why alternating good and broken offers never build past the short hold. The fix is to stop deleting the record in Commit and make the record expire with time. I'll leave a comment there explaining why the record stays.

The record already carries a Time=YYYY-MM-DDTHH:MM:SSZ line. I'll parse it with strptime and timegm, and require that the parse ends at a newline. RefusalsInARow returns 0 in three cases. The first is when the time is missing or unreadable. The second is when now minus then is at least kRefusedUpdateLongHold, converted to seconds. The third is when then is ahead of now by at least that much, which covers a clock that was set back and keeps the count from sticking forever. I'd rather make the record expire than track installs, because a stale record holds nothing back past its time anyway, and the same check also covers a record left behind after a kill. I also need to check that whoever reads the record for the hold itself does not depend on Commit deleting it. That probably means checking how the hold's end is computed, and should go on a short list to confirm.

The existing BoundedRun test has to flip. After a good install, the record file should still exist, and the next refusal should log "refusal 3 in a row" with a 24-hour hold. Then the test should rewrite the Time year to 2000 and stage again. That refusal should log "refusal 1 in a row" with a 1-hour hold, which makes two such lines in the log.